When a music track file is actually a named pipe, asking the music player to play it blocks forever, because opening a pipe waits for a writer. The same hang can happen in other places that open files the user controls. A pipe should simply not count as a playable track. The player should refuse it at once rather than freezing the game.

I believe the music player today opens whatever file sits at a track's path. For a FIFO, that open blocks until some writer shows up, so `PlayMusicFile("music/rock/pipe.ogg")` never returns. The fix belongs in the player's open path: it should check what kind of file it has before opening, and treat anything that is not a regular file as no track, so the call returns false. I'd rather use that shared check than open with a non-blocking flag, because the same rule (a named pipe is not a file) is being applied to video, car packages, the memory report and the settings readers. Those will want one consistent behaviour and one message.

The test has to survive the bug it guards against. I'll run the call inside EXPECT_EXIT with LimitChildTime(), so a regression ends the child by the time limit instead of hanging the suite. I'll make the FIFO with mkfifo under Sounds/Music/rock, change into SOUNDS, and require exit code 0, meaning PlayMusicFile returned false.